Several parts of the plugin format angles for dialog fields, drag captions and stepped rotation values. Each one defines its own copy of the same rule: five decimals, with whole numbers within 0.0001 written whole. These copies could drift apart. I want one shared rule, so every angle field and caption always reads the same.

Right now, the rotation stepping code calls formatAngle with a local kAngleDecimals of 5 and kAngleSnap of 0.0001. The same pair is declared again in the projection code, the palette, the shear and rotate tools, and the arc, rotate, shear and move dialogs. The values match everywhere today, but nothing ties them together. Someone tuning one caption could easily leave a dialog field out of step.

I'll give the formatting module a single entry point, formatFieldAngle, that wraps formatAngle with module-level constants. Each caller then drops its local pair. I'm keeping formatAngle with its parameters, since other callers may probably need different precision. The output should stay the same. A test should confirm that formatFieldAngle matches formatAngle(x, 5, 0.0001) for a value near a whole degree, a negative value, and a fractional one. I also need to check that no other copies of the pair are left elsewhere.